When a timer completes, listeners only learn that "the timers changed". They get no hint of which timer finished or which rows moved. A view has to diff the whole list to react, and nothing reports a completion as its own event. Listeners should be told the moment a timer finishes, right after the completion hook runs. Each tick's list update should still arrive once, at the tick's end, and say what changed.

Today the tick gathers every change and emits a bare timersChanged() at its end. The only per-completion notice is the onTimerComplete callback, which runs after the notification. The completion test only checks the journal of sound, history, notification and hook. I want a timerFinished(id) signal emitted straight after the hook, while the tick is still running. timersChanged should then carry a change set and still be emitted once, at the tick's end.

The test has to pin down the ordering. The order stays sound.play, history.log, notification.postTimerComplete, hook. After that comes timerFinished with the finished id, and then timersChanged. To get exactly one timersChanged entry, I connect that listener only before the second tick. The first tick only counts the timer down and the second completes it, so the second tick produces the single timersChanged entry. Since listeners are now Qt connections and not callbacks, the later part of the test must disconnect them so they don't pollute what follows. The stats and schedule test fixtures likewise move from onChanged callbacks to their signals.